Several commands split a window's "\r\n"-separated text into lines, each with its own loop and its own rules about empty lines. The table commands need those empty lines kept, because they separate a table's groups. One shared line-by-line printer is wanted, so plain-text output stays consistent everywhere.

Right now the year-table and sun commands print through a local PrintTable loop that writes every segment, blanks included. The day command and the JSON TextLines each have their own copy of WindowLines, which drops empty lines. The month command splits its event text by hand. I am moving the splitting into one shared WindowLines that keeps empty entries. Callers that want blanks dropped (the day command and TextLines) filter them with !line.empty(). Here, PrintWindowText just walks WindowLines(gbk) and calls PrintLine for each line. The table commands call it in place of PrintTable. ParseWholeNumber moves out of this file into the date text code, which now needs cerrno. The header switches from civil_calendar.h to date_text.h, which probably still supplies CalendarDate; that needs a look.

The edge cases are empty input and text that ends in "\r\n". PrintTable wrote one empty line for an empty string and a trailing blank line after a final "\r\n". A test should check that PrintWindowText does exactly the same, both for a table with a blank separator line and for text that ends in "\r\n". MonthCommand now reads events[0], so WindowLines has to return at least one element even for empty text, and I will pin that down too.